The recipient field with address suggestions is buried inside the compose screen as a private nested class. It reaches straight into the screen's members: the suggestion list, the sheet and the compose service. Nothing else can reuse it, and it cannot be built or tested apart from a fully constructed compose screen. I want the address field to stand as its own widget that can be used on its own. It should be given the shared suggestion list, the column it must stay within, and the service that answers queries. The To/Cc/Bcc behaviour users see must stay exactly as it is.

Today ComposeScreen::AddressField is a nested QLineEdit that keeps a ComposeScreen pointer. It uses that pointer for everything. It reads m_screen->m_suggestions to fill, place, show and hide the floating list. It maps its position through m_screen->m_sheet to keep the popup inside the compose column. It takes m_screen->m_compose to call suggest(). Keys are handled in the field itself. Up and Down move the current row, Escape hides the list, and Return or Enter without Control chooses a row or else moves focus on. A losing-focus check skips hiding when the list has focus. An m_asked counter drops stale replies from the coroutine. Because all of this sits on the screen's private state, the field cannot exist without a ComposeScreen.

The cause is this coupling. The field only ever needs three things: the shared list, the widget that bounds the popup, and the service. So I move the class to its own header, ui/compose/address_field.h, as pelnor::AddressField. Its constructor takes the key, the list, the sheet, the compose service and the row that parents it. That also removes the awkward step of building with the screen as parent and then calling setParent(toRow). The field gets the right parent from the start. The header now only forward-declares AddressField at namespace level, not as a private nested class.

Another option would be to keep a back pointer but to an interface the screen implements. That keeps an extra abstraction for no gain, since the needs are concrete widgets and a service. Passing them in directly is simpler and makes a standalone test easy. SuggestionQuery, suggestionQuery(), kSuggestionWidth, kSuggestionHeight and the QKeyEvent include all go with the field. Only the field used them, and css() stays because the list's style sheet still uses it.

What else has to change follows from passing the list in. Today m_suggestions is created near the end of build(), after the fields exist, because the fields only read it lazily through the screen. Once it is a constructor argument it must already exist, so I move its whole setup before the head is built: style sheet, drop-shadow lift, NoFocus, hide, and the itemClicked connection. m_compose must also be set before build() for the service to be passed; that still needs a look. If the field holds it as a QPointer, as the old ask() did, a later destruction is still handled. The itemClicked handler still dynamic_casts the "field" property to AddressField and calls choose(). For that, choose() has to stay public on the new class.

Edge cases must survive the move. A reply that arrives after the user keeps typing must be dropped by the counter. A reply that arrives after the field loses focus must hide the list and not show it. The prefix before the last comma or semicolon must be kept when a choice is made, and a trailing ", " appended. The popup must stay clamped to the sheet column, with a minimum width of 120. The "field" property check matters because three fields share one list. One field hiding must not close a list another field owns. The list is created before m_sheet's children now, so raise() on show must still put it on top.

A test should build an AddressField alone, with a plain QListWidget, a bounding widget and a fake ComposeService. It should check several things. Typing after "a@x, " queries only the tail. Replies become items keyed compose.suggestion.N. Down then Return fills in the prefix plus the choice and ", ". Escape hides the list. A stale reply is ignored. A second field sharing the list does not hide the first one's popup.